The job-list reports (customer, technician, product type, and the progress and income lists) each spell out their printed columns, footer total, document name and grid state column by hand. The same job-number, intake-date, item, amount and state columns are rebuilt in several places, and another report file keeps private copies of them. A column's width or heading can quietly drift between reports, and every new report repeats the same boilerplate. I want these reports to share one set of column definitions. Every report must print exactly as it does today: same headings, widths, alignment, footers and legend.

Right now CustomerReport, TechnicianReport and ProductTypeReport each default-construct a ReportSpec and assign screenName and caption. They then set documentName, documentCaption and a layout lambda that fills a JobList member by member before handing it to JobListReport. Inside those lambdas the same Printed columns repeat: "job.no" over SERV_NO, "intake.date" over SERV_DATE with a category-dependent heading from intakeHeading, "item" over ITEM_PRINTED under ItemHeading, "amount" over TOTAL with MoneyMask, and "state" over PROCESS, centred. The grid side repeats GridColumn("สถานะ", "PROCESS", 60) and then patches its alignment to centre afterwards. The progress and income file keeps its own anonymous-namespace copies (jobNo, date, item, state, amount), and the tax layout has a private style() helper. So there are three places defining what a list column or list text looks like.

I'll move those pieces into the shared job-list header so every report draws on them. That means a job-number column with a default width of 29, a date column with a default of 24, an item column that takes the category, an amount column defaulting to 28, and a state column defaulting to 14. It also means a footer entry putting TOTAL under "amount", a centred grid state column, and the 13-point shrink-to-fit text style. I'll add one call that sets documentName, documentCaption and the layout from a function returning a JobList, and one that starts a spec from screen name and caption. I considered promoting the other file's local helpers as they stand. But their amount() takes a field and a heading, and no caller here needs that. A width parameter with the common value as its default fits better, because the customer report prints at 30/25/30/15 rather than 29/24/28/14.

Locally, intakeHeading becomes an intakeDate helper that returns the whole date column, with the "ว.ด.ป.รับซ่อม"/"ว.ด.ป.รับแจ้ง" heading and a width. The progress lists use a different heading, "ว.ด.ป.รับ", so this one stays in this file and isn't shared. byCategory3 stays as it is.

The edge cases are all about printing exactly what prints today. The customer report must pass 30, 25, 30 and 15 explicitly. The product-type report relies on the defaults, which must equal its current 29, 24 (passed), 86.9 (passed), 28 and 14. The technician report keeps its own amount, rate and commission columns over SUM and FOR_MAKER with its local mask, because those aren't TOTAL. It must also keep legend off. With aggregate initialisation that flag is the last positional member after title, columns and footer, so I'll comment it, since a bare false is easy to misread. Its lambda no longer needs the context, so the parameter goes unnamed. The old date columns were centred, so the shared date column needs a look to confirm it centres too. The grid state column should keep width 60 and centre alignment.

Other places have to follow. The progress and income reports drop their local helpers and build on the shared columns. Their state criterion probably becomes a shared rerunning-choice builder. The tax layout switches from style() to the shared list style, and the implementations of the new declarations have to exist in the job-list source.

A test should render each of these three reports and compare the column roles, headings, widths and alignments against today's values. That includes the category-dependent intake and item headings for categories 0, 1 and 2, the TOTAL footer under "amount" with FooterMask, the absent legend on the technician report, and the documentName strings "customer-report", "technician-report" and "product-type-report". On the grid, the state column should read PROCESS, centred.